The payment run still reads process-wide globals for the cashier's person ID, point number and small-check flag, the pays folder and the Settings.ini path. The queue's card-fee state is read the same way, through static members. So a run cannot be built against a specific desk configuration. Tests have to reset shared state around each case, and two desks (or two test fixtures) cannot coexist in one process. The payment run should take all of this from the desk it is constructed for, like the payment actions and Z-report form, and behave exactly as before.

Today TPaymentRun is constructed with a queue, the fiscal connector, a cash processor, hooks and a plain DBFolder string. Everything else it needs it fetches from globals. GlobalVars().ConfigPath plus "Settings.ini" decides whether the POS card terminal is enabled in Prepare. GlobalVars().PaysPath is where SaveSupportFiles writes the not_saved and not_printed files, and it also appears in their error messages. CashierVars().PersonID is stamped on every payment row in BuildRow and on the accruing-fee row in BuildAccuringPay. CashierVars().PointNum names the support files. CashierVars().SmallCheck picks the short receipt for services 3693 and 488. The queue's CardFeeOn and AccuringFee are also called as statics on TPaymentQueue, so they read global cashier state too.

That is the whole problem. The run's behaviour depends on hidden process state, not on what it was handed. The test fixture has to call ResetCashierVars in SetUp and TearDown and poke CashierVars() directly. Anything that wants two configurations at once is stuck. TPayActions and TZReportForm are moving to a const TDeskContext& that carries Files (DatabasePath, PaysPath, CashDB and so on), Cashier (the TCashierGlobalVar values) and a SettingsIni() helper. The run should follow the same shape so all three can be wired from one desk.

So I replace the DBFolder parameter with const TDeskContext& Ctx. I keep a reference to it in FCtx and derive FDBFolder from Ctx.Files.DatabasePath. FRecords is initialised from FDBFolder, so FDBFolder must be declared before FRecords. I need to check the member order in the header, because initialisation follows declaration order, not the initialiser list. Unlike TPayActions, I don't add a trailing slash here. The old code passed DBFolder through unchanged, so I keep that. Every global read then becomes the FCtx equivalent. The two includes for cashier_global_var.h and global_vars.h go away from this file. The header presumably has to pull in whatever declares TDeskContext, which still needs a look.

The queue calls are the other half. CardFeeOn and AccuringFee become instance calls on FQueue. That assumes TPaymentQueue now takes the cashier settings at construction, as the test's `TPaymentQueue queue{desk.cashier}` suggests. I'm choosing an instance call over passing the cashier into a static each time. The queue already owns the rows the fee is computed from, so binding it once keeps call sites simple. Other callers of those statics elsewhere in the project need updating too.

Edge cases are mostly about lifetime and equivalence. FCtx is a reference, so the context has to outlive the run. Callers constructing a run with a temporary would dangle, and I should check each construction site. SettingsIni() should produce the same path the old ConfigPath + "Settings.ini" did, or card-terminal detection silently changes. The log text for failed support files must keep PaysPath + "NotSaved/]" and "NotPrinted/]" so nothing downstream that greps logs breaks.

For tests, the fixture builds a test::Desk rooted in the temp folder. It sets desk.cashier.PersonID to 3 and PointNum to 42, passes desk.ctx to the run, and reads databases and the pays folder through desk.files. The end-to-end case should still see person_id 3 on the stored payment. Support files should land under the desk's PaysPath and be named with point 42. No ResetCashierVars call should be needed anywhere, which is the real proof that the run no longer touches the globals.